An editor's backing image can currently be sized far beyond what can be allocated. The constructor accepts any positive width and height and any finite positive draw scale. The default size limits allow up to 1 << 14 per side, and scale constraints have no upper bound. A huge or bogus size or scale from a host or plug-in can therefore request an impossible surface. Until a plug-in sets its own limits, size and scale should stay within bounds where the image can always be allocated.

Right now the IGraphics constructor only floors width and height at 1 with std::max and accepts any finite scale above zero. The default mMaxW and mMaxH are 1 << 14. SetScaleConstraints takes any finite hi that is at least lo, and SetSizeConstraints takes any max that is at least its min. The surface is sized from size times scale at 4 bytes a pixel, so nothing caps that product. I'll add a single kMaxLayoutSize of 4096 next to the members. That is wide enough for any editor, and I'll make it the default mMaxW and mMaxH. The constructor will clamp width and height to the range 1 to kMaxLayoutSize and cap the draw scale at 4. Non-finite or non-positive scale still falls back to 1.

For the setters I'll keep the existing reject-and-return style rather than clamping. SetScaleConstraints will ignore a hi above 4, and SetSizeConstraints will ignore a maxW or maxH above kMaxLayoutSize. That keeps the invariant lo ≤ hi intact without inventing values. The resize and scale-change paths that read these constraints probably need a look, to confirm they never bypass them. Tests should check that a constructor given 100000 by 100000 at scale 10 ends up at 4096 by 4096 at scale 4. They should also check that out-of-range constraint calls leave the prior values unchanged, and that a scale of exactly 4 is accepted.